Zooming a patcher that holds thousands of box views is slow. Most of the time goes to laying out each zoomable view again. That work repeats the same lookups for every child, and it calls out of line for conversions that could be cheap. Zoom should stay responsive on large patches and give exactly the same pixel bounds as now.

Right now ZoomableComponent::updateComponentBounds takes its canvas rectangle and runs both corners through zoomController->canvasToWorld. Then, for every single view, it asks worldOffsetIn(getParentComponent()) for the parent's offset from the world. After that it either animates or calls setBounds. During a zoom, layout_below calls this once per box. So the parent offset is recomputed for every sibling even though all siblings share it. The corner conversions, including zoom_round and its nearbyint call, are also compiled in a different translation unit from their caller.

I'll move the body into the zoom controller's source file, next to the conversions, so they can be inlined. I'll keep an overload that takes the parent offset, so layout_below can compute it once per zoom controller and pass it to each child. The plain version stays for other callers, and this file keeps only a note pointing to the new location. Views with no zoom controller must still take the old path. The animate-when-visible rule must stay as it is. Tests should check that zoom_round matches the old nearbyint-based rounding: halves round up, values near 2^52 and beyond are handled, and NaN and infinity clamp the same way. They should also check that layout bounds still follow the model's box span.